When a device comes back after a long time offline, it may have hundreds of commands waiting in its outbox. It then receives a backlog of events, and most of those events belong to other devices. Today every applied event scans the whole outbox to look for commands to remove. That makes catching up slower and slower as the outbox grows, even though most events can remove nothing. Applying an event should cost little when it neither names a command of this device nor passes any acknowledgement. Commands must still leave the outbox exactly when they do today.

Right now `settle` always calls `removeCommands` with a predicate. The predicate drops a command if the event names it, or if it has an ack whose seq is at or below `position_.seq`. That is a walk over the whole outbox on every event. For an event that carries no command id of ours and has not reached any ack, the walk finds nothing. I want to skip the walk in that case.

I'll keep a running minimum of acknowledged seqs, `lowestAckSeq_`, set to INT64_MAX when none is known. `settle` only scans when the named id is in `rowKey_` or when `lowestAckSeq_ <= position_.seq`. After a scan I recompute the minimum from what is left. I chose a cached minimum over a sorted index of acks because one scalar is enough to answer "can anything be due yet?". It also leaves the outbox representation unchanged. `sendOne` lowers the minimum when an ack arrives. `voidAcks` clears all acks, so it resets the minimum to kNoAck. Otherwise stale values would cause needless scans, which is harmless but wasteful. A value that is too high would be the real bug, so every path that sets an ack must lower the minimum. I still need to check whether any other path sets `ack`. `rowKey_` has to hold every outbox id, and I believe it does.

The test should submit commands acked at 1:3 and 1:5, plus a third that gets a 503 and stays unanswered. A backlog of seqs 1–4 should remove only the first. Seqs 5–6 should remove the second. Then an event naming the third should remove it without any ack. Finally the stored outbox should be empty.